The command-line option code opens and parses PEM files with OpenSSL itself just to check that a CA file holds a certificate. OpenSSL handling belongs with the HTTP/TLS code that already manages trusted CA files. The check should move there and behave exactly as it does now.

Today `holds_certificate` opens the path with `BIO_new_file` and returns false if that fails. Otherwise it reads one certificate with `PEM_read_bio_X509`, frees it, and returns whether the read gave a non-null pointer. This is the only reason the CLI file includes `openssl/pem.h`, `openssl/x509.h` and `<memory>`. The code that actually consumes the file, `add_trusted_ca_file`, already sits in the trusted-certificates source with the OpenSSL includes. So I move the body there as `curl::holds_pem_certificate`, declare it next to `add_trusted_ca_file`, and have the CLI call it through `platform/http/curl_transfer.h`. I keep the body unchanged rather than rewriting the check, so results stay identical: only the first certificate block counts, and calling `X509_free` on a null pointer is harmless.

That source now needs `openssl/pem.h`. I still need to confirm it includes `<memory>` for `unique_ptr`. Requests elsewhere go through a module function table. This new function is not in that table, so I must check that the CLI build actually links the file that defines it. I should also see whether the CLI target can drop its OpenSSL dependency. Tests should pin down four cases: a valid PEM file gives true, a missing path gives false, an empty file gives false, and a non-PEM text file gives false.